The route that plays the first demo level, premiers_pas.lev, exists twice in the tests. The per-level demo-play test keeps a table of routes for every solo level. The whole-game play test carries its own hand-copied jump frames for the same level, each shifted by nine frames because the level there starts after the menus, plus its own frame count. The two copies can drift apart, and tuning a route means editing both. I want a single definition of each route, usable from both tests wherever the level starts, so that the tests always agree on how a level is played.

Today the demo-play test defines a local Route struct (a frame count, jump frames and optional steering holds) and a Routes() map covering the ten solo levels of the demo. It turns a route into inspect holds inline. It holds run and shoot from frame 1 to the last frame, holds right from 1 to the last frame unless the route has steering of its own, appends that steering, and adds a one-frame "jump@j-(j+1)" hold for each jump. The play test meanwhile clicks premiers_pas.lev at frame 9 and then lists right@10-2800, run@10-2800 and sixteen jump frames from 179 to 2497. Those are the route's own jumps, 170 to 2488, plus nine. It runs for 2800 frames.

The cause is that the route data and the holds built from it live inside one test file, so the other test had to copy them by hand. The copies already differ. The play test never holds shoot, and its end frame of 2800 is not derived from the route's 2750 frames. Nothing ties them together.

I'll move the route table into a shared test-support header next to TempDir.h. The header gets a TDemoRoute struct with Frames, Jumps and Steering, a DemoRoutes() accessor keyed by level file name, and RouteHolds(route, first = 1). RouteHolds produces the holds with the level's first frame at first, and its definitions go in a matching support source file. I could instead expose Routes() from the demo-play test file or give the play test a helper that offsets a jump list. Both would still leave the hold-building logic in one test and only part of it shared. Putting the conversion next to the data means both tests play a route exactly the same way, and the offset becomes a parameter rather than arithmetic done by hand.

The offset needs care. Jumps shift by first minus one, so first = 10 turns 170 into 179, matching today's hand-shifted list. The run, shoot and default right holds should span first to first + Frames - 1. Steering strings such as chateau's "right@1-1366" or "left@1367-1562" are written relative to frame 1, so RouteHolds has to parse their ranges and shift both ends rather than pass them through as text. Otherwise chateau would steer wrongly when started later. With first at its default of 1, the output must be exactly what the demo-play test builds inline today, so that test's behaviour does not move.

In the demo-play test, the inline loop becomes a call to RouteHolds, and the lookup goes through DemoRoutes() with the same "no route" assertion. Simulate then gets route->second.Frames. In the play test, the holds after the click come from RouteHolds(route, 10), and the run length becomes route.Frames + 9, which is 2759 instead of 2800. That is still enough if the level ends within its route, but I need to check that the later assertions on the played lines still fall inside the shorter run. Shoot is now held there too, which probably does no harm but should be confirmed by running it.

The tests pin this down already. EverySoloLevelIsFinishedAlongItsRoute must still finish every level along the shared routes. TheSoloRoadFinishesTheFirstLevelAndStartsTheSecond must still finish premiers_pas.lev and reach the second level with the offset holds. If either breaks, the offset or the steering shift in RouteHolds is the first place I'll look.